Add a no-mail sample to the shell gallery program. It should show the alert that "Email Corvia Team…" brings up when no e-mail program takes the support link, opened over the library window. That alert can then be captured for screenshots alongside the library and settings windows.

Right now the gallery's main builds the library window, or the settings window, and activates it. It then hands that window to GalleryHost::printWindowIdAfter so the screenshot script captures it. Elsewhere the Help command and the settings form are getting an openUrl hook. When no e-mail program takes the link, that hook shows the address to copy through LinkHandoffAlert, and the gallery has no way to show that alert. The simplest route is to construct the alert directly, with PhotoCommands::supportLink() as the link, instead of driving the real command path. Triggering handOff would depend on whether the capture machine has a mail handler, so the screenshot would not be predictable.

The alert is parented to the library window and opened after activateWindow(). I then reassign window to the alert so the printed X id is the alert's and not the library's. I also need to extend the usage comment and include the two headers. A check should confirm that the no-mail sample prints an id whose capture shows the alert over the library window.